A converted input can silently lose content. One example is a dual pair whose two files hold the same language. Today such an input counts simply as a success, and the run summary gives no sign that anything is missing. The summary should list these inputs as warnings, separate from successes and failures, so users know to check them.

Right now recordResult takes a FileResult, which is just the list of written paths or an Error. On success it appends the paths to writtenFiles and bumps successCount. Nothing about what was dropped during conversion survives to the totals. The conversion now returns a ConvertedFile carrying both the written paths and an Account, so recordResult has to take Result<ConvertedFile>. I take it by value, so the account can be moved out instead of copied. Under failureMutex, each success whose account warns or has cut credits goes into a new accountedInputs vector along with its input path. Empty accounts are skipped to keep the list small.

Workers finish in any order, so entries arrive unsorted. I give AccountedInput an operator< on the input path so the report can sort them, much as it probably does for failedInputs. The report side still needs a look to make sure it counts only the entries that actually warn, since a credits-only cut is stored but probably isn't a warning. A test should check three things: a same-language dual pair shows up in the warning list, a clean success adds nothing, and failures are still recorded as before.